The screen window keeps repainting without end. At every wait for user input it re-layers the menu bar, open dialogs and focus frame, even when they are already on top in the right order. The layering should stay correct, and the window should go idle when nothing has changed.

Right now the layout routine places child_ from its model's window rect. Then it always calls raise() on menuBar_, on each entry of dialogs_, and on focusFrame_. The comment I'm adding says this runs at every wait for the user. Each raise triggers a repaint, so the window never settles even when the stacking is already right. I want to keep the same order: menu bar, then dialogs, then the focus frame on top. But I only want to raise when that order is actually broken.

Qt keeps sibling stacking in the order of children(), with the last one topmost. So I'll walk children() from the end and collect the topmost widgets, as many as the list I want on top. Non-widget children get skipped. If those widgets already match the wanted order, I do nothing. Otherwise I raise all of them in order, which rebuilds the stack. I could track a dirty flag wherever dialogs are opened or closed, but checking the real child order is simpler and can't drift out of sync.

One edge case: a new dialog that isn't on top yet makes the check fail, so everything gets raised. A test should open and close dialogs and confirm the order stays right. It should also confirm that repeated layout calls with no change don't raise anything.